Reading a large Access table through the jet helper is slower than it needs to be. Each text cell is decoded from the library's UTF-8 into a QString, only to be turned back into UTF-8 when it goes onto the pipe. Separately, warnings the library prints to standard output end up mixed into the frame stream. Rows should reach the program unchanged but with less work, and the frame channel should carry nothing but frames.

Today gebunden turns every bound buffer into a QString with fromUtf8 and then converts it by column type. In the helper, anhängen calls toString().toUtf8() on anything that is not NULL, an integer or a double. So text makes a full round trip for nothing. I'll give gebunden a Utf8 flag. When the flag is set it returns the raw QByteArray, and anhängen writes a QByteArray as it is. Booleans, money and numeric columns still need their conversion, so those three keep the old path. Rohwert columns don't go through gebunden and are unaffected. The flag belongs to MdbQuelle, set by TexteAlsUtf8 and passed on in Zeilen. It stays off by default, because other callers probably expect QStrings rather than bytes.

The helper also needs its own channel for frames. I'll dup stdout for the frames, redirect stdout to stderr so the library's warnings go there, and enlarge the pipe. A test should check that a text cell, including non-ASCII text, arrives byte-identical to before. It should also check that bool, money and numeric values are still converted.